The 3-byte cells of the fixed and variable map grids are handled everywhere as bare bytes: raw[0], raw[1], raw[2]. The meaning of each byte, and its "none" value of 255, is repeated as local constants and comments in the map editor, the layer clearing, the scenario transfer and the city sync code. Readers have to remember which byte means what in which file. The cell's fields should be named once, with their ranges and the shared none and wall values, so each caller reads by meaning.

Right now MapCell is a plain struct holding a std::array<uint8_t, 3> with defaulted equality. Every user indexes it directly. In the fixed file the bytes are terrain, region and specialty. In the variable file they are building, building detail and road. Several files carry their own kNone = 255, and the wall code 13 and castle code 0 appear as bare literals, for example in Building and in the `% 13` test in TransferCells. Both grids use the same 3-byte record, so I keep one type and describe each file's view with a layout. FixedMapCellLayout and VariableMapCellLayout each hold three U8F fields at offsets 0, 1 and 2. MapCell becomes RawRecord<3>, so it gets get, set, load and store like the other records, and a static_assert with LayoutFits checks that both layouts fit. I choose this over two separate cell types because the grids and any code that works on either grid (such as ClearMapLayer, which picks specialty or road by layer) stay generic.

I also add kMapCellNone, an EmptyMapCell helper, kWallBuilding and kPlacedBuildingDetail beside the layouts. The local kNone copies go, and the callers move to named fields. A test should check that the fields land on bytes 0 to 2 exactly as before. It should also pin down that clearing buildings keeps castle cells, that transfers still skip castles and walls, and that Building still hides code 13 unless the expansion is loaded.